The main window handles its frame and size with its own code, while the tool windows share one common setup. The result should be the same everywhere: no maximise button, and a window that keeps the size its layout gives it. Buttons that identification hides or shows must still keep their place. Having two separate paths invites drift between the windows. The generated screenshots should also show the windows at their design size rather than at whatever default screen offscreen rendering picks.

Right now TFormMain calls setupUi and then FixWindowSize. That function sets the window flags so there is no maximise button, marks the board buttons with retain-size-when-hidden, and calls setFixedSize(sizeHint()). TFormLogging calls setupUi, builds its motor groups, and only then calls SetUpToolWindow(this). So two paths reach the same goal. I want one shared helper that takes the setupUi step as a callback, so it controls the whole sequence and both forms go through it. The main form then only keeps the button-place part, renamed to KeepBoardButtonPlaces, and the header declaration changes with it. In TFormLogging the helper call moves to replace setupUi.

One ordering point needs a look. The logging groups, and the main form's retain-size policies, are now set after the helper has run. If the helper fixes the size straight after the callback, the size may not include the later-built groups, so I have to check how it computes the size. The main form's buttons are probably still visible at that point, so retaining their size later should still hold. For the screenshot tool I point offscreen rendering at a full-HD screen config so the pictures show the design size. A test should confirm that the main window has no maximise button, that its size equals its layout hint, and that hiding board buttons moves nothing.